Out-of-range numbers in a battle conditions file (.VBat) are accepted without any report. A negative entry count is silently read as zero, and the reading then falls out of step on that section's words. Object counts, percentages, timer minutes and gold amounts are taken as written or quietly clamped. A battle can even be left with no usable victory condition. Each such value should be reported at load, under its section and with the file's name, and its entry left empty. The rest of the file should still be read correctly. Castle files, which have no victory condition, should not be reported.

Today `Lecture::Compte` turns a negative count into zero without a word. The entries that follow are still in the stream, so the next `Attendre` finds a keyword like PLUS_NMI where it expects `[DEFAITE]`. It reports a missing header instead of the real fault and loses the section. Timer minutes go through `Minutes`, which clamps to ±35000 and hides a bad value. Object counts, percentages and the gold of `GAINS_OR`/`PERTES_OR` are stored unchecked, so a file author learns nothing until the battle behaves oddly.

I want each numeric parameter checked against its own range, with a message that names the kind of value. Minutes run from 0 to 35000, which keeps their milliseconds in 32 bits. An object number must be non-negative and below `NOMBRE_OBJETS`. A percentage runs from 0 to 100, and gold is bounded too. The reports read "Nombre incorrect", "Pourcentage incorrect", "Durée incorrecte", "Montant incorrect" and "Nombre d'entrées incorrect", each followed by the value and "dans fichier" with the name. A refused value leaves only its slot empty (`actif` -1), like an unknown keyword. It does not stop the reading, because the words were well formed and the stream is still in step. That distinction matters: a malformed number still ends the reading, but a readable number out of range should not.

For a negative count I considered reading |n| entries. Nothing says the absolute value is the intended count, though. It is more robust to report the count, read no entry, and skip words until the next section's header, which is where the reading resynchronises. A flag on `Lecture`, consumed by `Attendre`, can do that by searching for the header instead of demanding it as the next word. The victory section also gets a final check: if no slot is usable, report "Aucune condition de victoire". This covers a count of zero, a negative count, and a lone condition refused for its percentage. It applies only outside the castle scene (`ModeSceneCourant` 0), because a castle's file legitimately has none.

There are some edge cases. The IA trigger delay comes before any section, so its report falls under the default section, Victoire, as a duration. `Minutes` can stay as it is for storage once the raw value has been checked. The existing test that reads `[VICTOIRE] 0` after the gate would now produce the new "no victory" report. I need to give it one `PLUS_NMI` condition so it keeps testing only what it means to.

The test should be table driven. Each case holds content and the expected report fragments, converted from CP1252 to UTF-8 with `Texte_Cp1252VersUtf8` because standard error carries UTF-8. It should also count the occurrences of " dans fichier " so that exactly one report appears per fault and no spurious header complaints follow. `PorteManoeuvrable` should end at 1 to prove the reading stayed in step up to `[OUVERTURE_PORTE]`, the file's last number.

Beyond the table, I want three more checks. The first is that the refused slot is empty while its neighbours are kept, with the third condition's `nombre` still 100. The second is that after a negative victory count the defeat section is read whole, with `TENIR - 3` giving a `duree` of 180000. The third is that a castle file with no victory condition writes no Erreur.txt. The test also needs `<string>` and `<vector>` included.